The language-folder tests each build their own scratch directory. The name is made from the process id and a counter, the directory is created in SetUp and deleted in TearDown, and files are written with a raw ofstream. Other tests in the suite already use a shared temporary-directory helper, so this duplicated setup should go. These tests should use the same scratch-folder and file-writing support as the rest, with no change in what they check. One over-long expectation line should also be wrapped.

Right now LanguageFolder keeps its own fs::path dir_. SetUp builds the name from temp_directory_path, "swt-langs-", getpid() and a static counter, removes anything left there and creates it. TearDown removes it, ignoring errors. File() writes "STR15 = x\r\n" through an ofstream. That and getpid() are the only reasons the file includes unistd.h and fstream. All of this is plumbing the project's testing support probably already provides in support/TempDir.h: a TempDir class that owns a unique directory and cleans it up, and a WriteText function. It is probably worth a quick look at the header to confirm how paths get named and which signatures it offers.

I'll make the fixture hold a testing::TempDir scratch_{"langs"} and set dir_ from scratch_.path(). The order of declaration matters here. scratch_ has to be declared before dir_, because members are initialised in declaration order and dir_ reads from scratch_. Making dir_ const documents that it never changes. Because cleanup now happens in TempDir's destructor, SetUp and TearDown can go entirely. File() becomes a single WriteText call with the same content. The Languages() helper and every test body stay untouched, so the existing tests keep pinning the behaviour. That covers sorting that ignores case, files that are not writable or not regular, and the paging. One edge case is the read-only files some tests create. TempDir's cleanup has to remove them as well as the old remove_all did. I'd check that on a run, since the old TearDown swallowed errors.

Separately, the Change_Language_Question expectation runs past the line limit. I'll wrap it across two lines without changing the string.